The node-client tests and the broadcast-service tests each keep their own hand-typed copy of the example genesis fixtures: the demo address, its validator operator, the recipient, an unknown account, the demo mnemonic and similar values. The copies have already drifted in form. One file keeps the mnemonic as a C string and the other as a QString. Any change to the example genesis means hunting down every copy. I want one shared definition of these fixtures that every test uses. The tests should keep exercising exactly the same accounts, and the files should follow the project's current formatting style.

Right now the node-client test file declares its fixtures at the top of an anonymous namespace: `demo`, `demoOperator`, `vestingAccount`, `recipient`, `unknownAccount`, and `demoMnemonic` as a `constexpr const char*`. The broadcast-service test declares a near-identical set. There, `demoMnemonic` is a QString, and it adds `votingProposal = 3` with a comment tying it to the example genesis. The values are the same strings typed twice. Nothing checks that they agree with each other or with the genesis the running node actually loads.

The fix is to pull these into one shared test header under a `devnode::test::genesis` namespace and bring it in with a using-directive in each test file. I prefer that to a shared base fixture class. Some of the tests here are plain `TEST`s rather than `TEST_F`s, and a base class would force both files into one fixture hierarchy. Namespace-scope constants are the lightest thing that removes the duplication.

The shared name for the demo account is `demoAddress`. Dozens of call sites in both files say `demo`, so I keep a one-line local `const QString demo = demoAddress;` rather than rename every use. The shared header has to cover every name these tests still refer to: `demoOperator`, `recipient`, `unknownAccount`, `vestingAccount`, `demoMnemonic`, and probably `votingProposal`. I should check which of these are actually referenced further down each file.

The mnemonic type has to be settled once. I go with QString, since that is what the broadcast-service API takes. The one place here that passes it to `HDKeyService::deriveKeyPair` then needs `.toStdString()`.

A using-directive inside an anonymous namespace can collide with a local name. Keeping the local alias as `demo`, distinct from `demoAddress`, avoids that. I also need to make sure no test file still defines its own `recipient` or similar next to the imported one, because that would make the references ambiguous.

While I am in these files I also run them through the current clang-format configuration. That means spaces inside braced initialisers, breaking before binary operators and leading commas in constructor initialiser lists. Long `TxBuilder::buildAndSign` calls get their arguments on a fresh line. The `std::any_of` lambda body gets its own block. The include block is re-sorted alphabetically, with the new header slotting in between `canned_http_server.h` and `run_task.h`. The same formatting applies to the test client and the broadcast service sources that change alongside. All of this is whitespace and layout only. No logic in those functions moves.

Having the fixtures shared makes it cheap to cover an account the files never named before. The first genesis account has account number zero, and I want a broadcast-service test that sends from it with its mnemonic and expects code 0. That pins down that a zero account number still produces a signature the node accepts, and it relies on the shared header exposing that account and its mnemonic. For the node-client file itself, the existing tests are the check. They must keep passing unchanged against the running node. Vesting of `150000000000` for the demo account, a jailed validator for `demoOperator` and the stale-sequence broadcast failing with code 32 all show the moved constants still point at the same genesis accounts.